When the map view loads point clouds, the status texts it reports never show up in the main window's status line, so users get no visible feedback while loading runs. Those messages should appear in the status line like other status updates do.

In createMapViewer the main window already wires several CQaMapViewer signals: updateStatus through an old-style SLOT connection, changeColormap to onColorChanged, and measureDistance to measureSlot. The viewer also emits sigSetStatusText with a text and an int, and the point-cloud loading reports its progress through it. Nothing connects that signal, so the messages go nowhere. The fix is one more connection to CMainWindow::setStatusText, placed next to the others, with a short comment saying what it carries.

setStatusText is overloaded, so a bare member pointer is ambiguous. I pick the QString-and-int overload with QOverload<QString, int>::of, which matches the signal's parameters and keeps compile-time checking, unlike the string-based SLOT form used for updateStatus. A test should emit sigSetStatusText from the viewer and check that the status line shows the text. Whether the int is a timeout or a priority still needs a look.